The quit-flow tests still get at the window's transfer through its public fields. They read the stop reason directly and collect the rsync process tree from the setup's own transfer pointer. The transfer is becoming a self-contained object with accessors, so these fields are going away. The tests need to keep checking the same behaviour, covering the quit reason and the running rsync processes, through the transfer's public interface.

This file checks two things directly. In the decline case it compares window.transfer.stop with StopReason::Quit. When freezing the daemon, it builds the rsync list by hand from setup.transfer->processId() plus childProcesses of that id, and it does this in two places. Once the transfer is an object owned by the window, with state(), stopReason(), entry() and processId() accessors, window.transfer.stop will no longer compile. It is also cleaner to ask the window for its running transfer than to keep going through setup.transfer, which probably still needs a look since I'm no longer reading it here. The shared windowdriver helpers now find the transfer as a child named "transfer" and return rsync together with its children, so I'll use transferOf(window)->stopReason() and rsyncProcesses(window) instead of repeating the pid logic.

The assertions stay the same. The rsync list must hold more than one process, meaning the receiver is included. The quit reason must match whether the user quit, and declining must leave exiting false. The rsync list has to be taken while the daemon is frozen, so that the process is still alive when the window closes.